When the speaker picked in call settings is unplugged, the speaker menu quietly drops back to the system-setting item, and the user is given no reason. The choice is still stored and comes back when the device returns, but nothing on the sheet says so. The speaker menu should carry a note naming the missing device and saying that calls now play through the system's speaker. The note should go away once the device is reconnected.

At present, when the stored output device is absent, rebuild() in the logic leaves menu.selected at 0, and render() only refills the combo box and sets its index. As a result, the fallback looks the same as a deliberate "system setting" choice. The logic is the only place that knows both the stored key and whether it matched a listed device. So I'll have rebuild() record the stored name whenever it is non-empty and the selection ended at 0. A missingChoice(type) accessor will expose it. The view then only reads that value and doesn't decide anything itself.

In the view I'll add a word-wrapped label as an extra form row right under the speaker menu. It starts hidden. render() updates it only for audioPlayback: the localized "speaker.missing" text with the device name filled in, shown when the name is non-empty and hidden otherwise. Because the device name comes from hardware, the label needs Qt::PlainText so the name can't be read as rich text. The view header needs a QLabel forward declaration and an outputNote() getter for tests, and the .cpp needs the include. The test should pick a speaker, remove it, and check that the note is visible with the exact text in plain format. Then it should restore the device and check that the note hides again.